When a schematic carries a node label whose text is a plain number, such as "3", and some other net happens to be numbered 3 by the netlister, the two nets are merged into one. The circuit silently changes. In a pair of voltage dividers, the 10 V battery's net gets joined to a resistor tap elsewhere. A label should name only the net it is placed on, whatever text the user picks. Every other net must stay separate. The exported SPICE netlist should keep the label's name for its own net and give the clashing net a different, unambiguous name.

Today `NameCircuitNode` names every drawn node with a positive number in the current scope by formatting its number with `StrPrintf("%d", number)` and resolving that name, bound to the net's group. Later in `NameSchematicNodes`, node labels at the top level and node texts inside macros resolve their own text as a name in the same namespace. A label "3" on the net numbered 5 therefore resolves to the same row as the net numbered 3, and the two nets collapse. The label is doing its job; the numeric default name is the intruder, because the user never chose it.

I want the label to keep its name and the numbered net to step aside, and only when there is a real clash. I could rename the label instead, but the label is the name the user will look for in plots and in the exported netlist. I could also prefix every numbered node with a letter. That would avoid the clash entirely, but it would change the output of every existing circuit. So the rule I follow is this. A node keeps its number as its name unless a label in the same scope uses that name for a different net. In that case it becomes "N" plus the number. If that is taken too, it becomes "N<number>_<suffix>", with the suffix counting up from 2 until the name is free.

To know this while naming components, the label names have to be gathered first. I'll add a map to `NetlistReaderState` keyed by "scope:NAME", with the name upper-cased so the comparison ignores case, holding the net number each name refers to. `NameSchematicNodes` fills it before its component loop. For top-level labels I take the node number from `schematicNodeTable`, indexed by the label's `number`, with a bounds check and a check that the text is actually a node label. For macro node texts I take entries with a nonzero scope, a positive node and no disabled flag. Only positive net numbers are recorded, so ground and unconnected pins never enter the map.

Several edge cases follow from the rule. A label "3" sitting on net 3 itself is not a clash, because the stored number equals the node's own number, so nothing is renamed. Scopes are kept apart, so a macro's node text "3" does not push aside net 3 at the top level. If two labels share a name on different nets, `emplace` keeps the first one. Those nets are probably joined by the label semantics anyway, but that is worth a look. The suffix loop also covers a user label that is literally "N3".

The test should build exactly the collision case. I'll use two dividers: V1 across R1 and R5, and V2 across R2, R3 and R4. The numbering gives V2's net the number 3 and the lower tap the number 5, and a grid text "3" is placed at that tap. After preparing the circuit there should be five nets besides ground. Looking up "3" should give the same net as "5", and "N3" should give a different one.

The Spice3 export should then contain "V2 N3 0", "R2 N3 4", "R3 4 3" and "R4 3 0". Those lines pin down that the label keeps "3", that the battery's net becomes N3, and that the untouched net 4 keeps its plain numeric name.